Unindenting rows that have no leading TAB to remove leaves the text unchanged, yet it still records an undo step. Undo then does nothing visible and clutters the history. The wanted behaviour is that a shift or comment toggle which changes no row leaves the undo history untouched.

Today TEditor::ShiftSelection computes a TRowsEdit from IndentRows or UnindentRows. In the box-selection path it then calls FList->ReplaceRows without checking whether the edit touched anything. The text path likely does the same. ReplaceRows probably registers an undo step even when the replacement text equals the original, so an unindent over rows like "a" and "b" leaves CanUndo true. ToggleLineComment has the same shape with ToggleComments. I want to return early when edit.Any() is false, right after the edit is computed and before CaretHide or any replace. Filtering at the undo layer would hide the symptom but still do needless work. Checking the edit result is cheaper and says what I mean.

The test should extend the existing indent/unindent case. It builds a window with "a\r\nb", selects across both rows, and unindents. Then it checks that the text is unchanged and that CanUndo is false.